Two problems with the summary CSV. First, the confidence-interval column is named from the level times 100, printed with ten significant digits. A tiny level comes out in exponent form ("1e-07"), and any digits past the tenth are cut off. The name should show the level in per cent with exactly the digits it was given: 0.999 → ci99.9, 1e-9 → ci0.0000001.

Second, under --crn the difference columns do not say how many replication pairs they rest on. Users need that count beside diff, sd_diff and ci_diff, and it can differ from a case's own n.

IntervalName multiplies the level by 100 and formats the result with std::to_chars in general format at ten significant digits. That has three weaknesses. A level of 1e-9 becomes 1e-07, which is an awkward column name. A level such as 0.123456789012345 loses its trailing digits. And the multiplication itself can introduce binary noise, so 0.999 can turn into 99.89999…, which the fixed precision happens to hide but does not cure. I would rather not do arithmetic on the double at all. Instead I format the level itself in shortest round-trip fixed notation and move the decimal point two places as text. Fixed notation of a very small double can be long, so the buffer needs generous room.

Levels lie between 0 and 1, so the string has a whole part and a fraction. I pad the fraction to at least two digits so that 0.5 gives 50 and 0.05 gives 5. The new whole number is the old whole part times 100 plus the first two fraction digits, parsed as integers, which also drops leading zeros. The remaining fraction digits follow a point, with trailing zeros trimmed, and the point is omitted when nothing is left. A test should pin ci95, ci99.9, ci50, ci5, ci99.9999999, ci0.0000001 and ci12.3456789012345.

For the pairs, SummaryCsv under plan.crn gains an n_diff column ahead of diff, sd_diff and ci_diff for every measure. Each row writes d.n there. For the baseline, or any case without a difference, the default SampleSummary gives 0. The header order and the row order must agree. With a precision, the baseline probably runs as long as any case paired with it, so the pair count is genuinely informative. The --baseline help text and the description of the summary columns elsewhere need to mention n_diff, and a test should check the header and the counts.